Nothing checks what happens when a PREPARE goes to a protocol v3 server. Its Prepared result is laid out differently from v4, and today we do not know, or notice if it changes, which keyspace and verb the registry records for such a statement. I want that behaviour pinned by a test, so any change to it is visible.

As far as I can tell, the Prepared result parser always reads the v4 layout, whatever version the frame carries. A v3 body has flags and column count but no pk_count. So the reader takes the start of the global table spec, the "ks3" string, as the partition-key count and indexes. It then stops, so the keyspace inside the result is never reached. The statement is still registered, with the keyspace taken from the connection state. I want a test that records exactly this, and does not quietly become a claim that v3 parsing works.

The test builds a v3-shaped body with cql::Writer. It has kind 4, id "ID3", flags 1 (global tables spec), one column, and then keyspace "ks3", table "t", column "c" of type 9, followed by the result-metadata part. The request and the response both carry version 3. The test sets the connection db to "conn_ks" and asserts three things: reg.Get("ID3") exists, db is "conn_ks" and not "ks3", and the verb comes from the PREPARE text as "select". No code outside the test changes.